Pressing Ctrl-C during a solve does not reliably interrupt it. If the interrupt arrives while the search is busy and is first noticed inside one of my own callbacks (the log function or a stop function), it is treated as that callback failing. The run then carries on, ends as "stopped", or even returns a solution, and no KeyboardInterrupt ever reaches my code. A Ctrl-C should always surface as KeyboardInterrupt from solve, however the run ends. While this is looked at, the docstring should also say which thread the log callback runs on, and what each field of a returned move means.

Today solve builds a RunHooks whose log, stop and stop_get_best members call emit_log and poll_stop directly on the caller's objects. The interrupted member calls check_signals, which stores any raised error in pending_signal. After run_search returns, pending_signal is rethrown only when the outcome is RunEnd::interrupted. In every other case the stored KeyboardInterrupt is discarded: solved, solved_at_start, and the stopped and no-solution paths under default.

There are two separate leaks. The first is a signal that was taken but dropped because the run ended some other way. For example, a worker finds the solution in the same window in which the driver notices the signal. That one is simple to fix. I will rethrow pending_signal right after the GIL is reacquired, before the switch, and remove the rethrow from the interrupted case. The interrupted case then raises a fresh KeyboardInterrupt only when no stored error exists.

The second leak is subtler. CPython runs signal handlers on the main thread the next time Python code executes there. The driver calls the caller's callables on the thread that called solve. So if Ctrl-C lands between two interrupted polls and the next thing that thread does is call log_fn or stop_fn, the handler's KeyboardInterrupt is raised inside that callable. emit_log reports it on stderr and ignores it. poll_stop counts a raising callable as a request to stop, so the run ends as stopped and returns None. Either way the interrupt is gone. The fix is to run the signal check myself just before handing control to a callable, so the handler fires under my control and its error lands in pending_signal.

I considered checking signals inside emit_log and poll_stop themselves. But those helpers do not own pending_signal, and they are also called from worker threads, which should never touch it. Instead I will record the caller's thread id and add two small lambdas. The first, signalled, returns true once a signal is stored or when check_signals stores one now. It also becomes hooks.interrupted, so a signal taken early keeps answering true. The second, take_signal_before, calls signalled only when the callable is not None and the current thread is the caller. A None callable runs no Python code, so it cannot swallow anything. Workers skip the check because handlers never run on them, and that keeps pending_signal single-threaded without a lock. If solve is itself called from a non-main Python thread, the check is probably a harmless no-op there.

I will leave the pre-check's return value unused on purpose. The callable is still called afterwards, and the stored signal makes the next interrupted poll end the run. I still need to confirm that the driver polls interrupted soon after each of these hook calls, so that the run does not continue for long after the signal.

In the docstring, log_fn should say it receives one newline-terminated line and is called from the worker threads with the GIL held. use_dsg_tiebreak and num_threads get their types. The return text should name the stub's Result and Move types and spell out the move tuple: 0-based lanes and slots before and after the move, the item, the 1-based position g, h and f after the move, and aux always 0.0. I should check that the .pyi stub really declares Result and Move under those names.

Tests should pin down three cases. In the first, a log_fn or stop_fn sends SIGINT to the process on one call, and solve must raise KeyboardInterrupt rather than return a dict or None, with nothing about a callable failure on stderr. In the second, the signal is delivered while a board that solves quickly is running, and solve still raises. In the third, with no signal, a raising or non-bool stop_fn still just stops the run.